The benchmark measures CRC-32 only through the dispatched entry point. Whichever path the processor picks is the only one timed, so the portable table code and the carry-less-multiply code can't be compared with each other or with zlib on the same machine. The benchmark should also give a row for each CRC-32 implementation the processor can run, each beside zlib, the way the digests already get per-path rows. That way a slow or regressed fallback path shows up in the results table instead of staying hidden.

Today `RegisterCrc32` builds one row. It holds our `Crc32Update` on the 1 MiB buffer, plus zlib, Crypto++ and Botan. Since `Crc32Update` picks the fastest path at run time, the row only ever reflects that one choice. The digests already have rows for each path on its own, portable beside the run-time choice. CRC-32 is now split into tables, PCLMULQDQ and AVX-512 VPCLMULQDQ paths through `crc32_paths`, so it should get the same treatment.

I'll make a small fixed table of path plus row name: "CRC-32, tables", "CRC-32, PCLMULQDQ", "CRC-32, AVX-512 VPCLMULQDQ". For each entry I register an "ours" benchmark that calls `crc32_paths::Update(path, 0, ...)` over the buffer and a "zlib" benchmark with the same call the main row uses. Paths that `crc32_paths::Available` rejects are skipped. That way a machine without AVX-512 doesn't report a row it can't run, and we never execute instructions it doesn't have. I compare each path only with zlib, not with all peers. zlib is the reference these paths are checked against, and one peer per row keeps the extra rows cheap. The ratio column then reads directly as path versus zlib. The lambda captures `path` by copy through an init-capture, because a structured binding can't be captured directly in C++17 and the benchmark runs after the loop ends. I need `<utility>` for `std::pair` and the `crc32_paths.h` include. The header comment should now say CRC-32 paths are shown too.

Correctness isn't the benchmark's job. The fuzzer is being extended alongside this to check every available path against zlib, both whole and carried across pieces, and that is what pins the results down. Here I only need to confirm the rows appear for available paths and are absent for the others.